When a chooser's label rectangle is wide enough to reach its chooser on the same row, the label is drawn over the chooser and steals its mouse clicks. Labels should stop short of their chooser, leaving a small gap, so every chooser stays fully visible and clickable.

Right now ChooserChain::Show creates a QLabel for the kind's text ("Library:", "Cell:", "View:") and gives it the caller's label rectangle unchanged. Those rectangles come from dialog layouts and are sometimes generous. When one extends past the left edge of the chooser on the same row, the label lies over the combo. It hides part of it and, if it is stacked on top, takes clicks meant for the combo. I do not want to rely on every caller sizing its label correctly, and I would rather not reorder the widgets. Clipping the label's width here fixes every layout in one place.

The new right edge is chooser.left minus a small gap. I only clip when three things hold. The label and combo overlap vertically: label.top is above the combo's bottom edge and combo->y() is above label.bottom. The label starts left of the chooser. Its right edge runs past chooser.left - kLabelGap. A label on another row, or one sitting to the right of the chooser, stays as the caller gave it. A test should check that an overlapping same-row label ends exactly the gap before the chooser, and that labels on a different row or already clear of the chooser keep their original width.